When a test publishes its own kernel, the object map's class factory stops handing out the server's singleton kernel and gives out the test's kernel instead. Clients that create the kernel through the object map should always get the singleton built by BuildSingleton, for as long as it lives. A test kernel should still be free to take over as the published one for logging and lookups.

Today CreateInstance asks CurrentKernel() for the kernel to query, and that reads g_kernel. BuildSingleton stores its kernel there, but any other kernel, such as one a test makes, can take that slot too. So an object-map creation made while a test kernel is published hands clients the test's kernel and not the server's singleton. Worse, once the test kernel is destroyed, its destructor clears g_kernel with a compare-exchange, and CreateInstance then returns CLASS_E_CLASSNOTAVAILABLE even though the singleton is still alive. The singleton and the published kernel are two different roles, and one atomic cannot hold both.

I'll add a second atomic, g_singleton, and set it in BuildSingleton just before g_kernel. CreateInstance will read it with acquire ordering and no longer go through CurrentKernel(). The destructor clears it the same way it clears g_kernel: compare-exchange against this, so only the singleton's own destruction empties the slot. The expected pointer has to be reset to this before the second exchange, because a failed first exchange writes the current value into it. I won't make g_kernel sticky instead, because tests rely on publishing their own kernel. A test should publish a second kernel, check that CreateInstance still returns the singleton's interface, destroy the test kernel, and check again.